The upper-case validator sits under the operations code, yet it is general input plumbing. Other dialogs outside that area need it too, such as the shared search dialog that the catalogue lookups are moving onto. It should live with the other reusable widget helpers in the widgets namespace, so any part of the application can use it without reaching into operations internals. The accessories form should keep its behaviour: upper-case entry, a 10-character limit, and the same edit names.

Today the accessories form includes the validator from the operations tree and builds it as a bare UpperCaseValidator. It shares one instance, parented to the form, across all 24 code and serial edits: 12 rows with two parts each. Each edit gets a 10-character max length, the validator, and its initial text upper-cased and truncated to 10. The validator is moving into the widgets area, inside the Widgets namespace, next to helpers like the wait cursor and result grid. So the form has to include it from its new location and qualify the type as Widgets::UpperCaseValidator.

I could leave a forwarding header at the old path, or add a using-declaration. But a shim just hides where the class lives. Other users, like the annual-revision form and the shared search dialog, are switching to the new header too, so the old include is probably removed entirely. Any remaining reference to the old path needs a look and should be updated. Explicit qualification keeps the ownership clear. Nothing about the validator's behaviour should change here. The edit object names, built from kEditNames with the _cod and _nro suffixes, stay exactly as they are, because other code may look them up by name.

While editing this file I'm reformatting it to the project's clang-format style. That means the namespace brace goes on its own line, the kEditNames table gets realigned, and the long setObjectName call is wrapped. None of this changes meaning. A test should confirm the form still builds 24 edits with the expected object names. It should also check that typed lower-case text comes out upper-case and that entries stop at 10 characters.